The progress window shows only radicals today: the keyboard, the calendar chart and the list of confused radicals. Someone drilling individual characters cannot see how they are doing. The window needs a second page for characters. That page should show, for each grade, how many characters have been answered right, which letters slip inside codes, and which characters are missed most often along with their codes. Tabs should show which page is open. The Qt and Win32 renderings must both draw this the same way and be covered by screenshot tests.

In this Qt painting test file, the `render` helper builds a `progress_qt::ProgressPainter` from `makeProgressView(summary, utc)` and calls `render(devicePixelRatio)`. It saves the result as a PNG in the screenshot directory. There is no way to ask for a particular page, so every test sees the radical page. Once the painter learns to draw a character page, chosen by a `progress::ProgressPage` value, the helper has to pass that value through. Otherwise the tests can never reach the new page.

I am adding a trailing parameter that defaults to `ProgressPage::radicals` rather than writing a second helper. Existing callers such as `smallHistoryImage()` and the confusion and keyboard tests then keep their current behaviour, and nothing else in the file needs to change. The Win32 test helper gets the same parameter in the same position, so the two suites stay parallel. The shared `painted_progress` checks, `expectTabsShowing` and `expectTheCharacterPageOfTheSmallHistory`, work on a pixel grid from either backend. The per-backend tests only have to produce images and call them. That means I need the include for `progress/progress_page.h` here.

I want two tests. `ProgressTabs` renders the small history on each page and checks that the matching tab is filled and the other is not. `ProgressCharacters` renders the character page and hands the pixels to the shared check along with `view.characters`, the data the painter was given. That check covers grade bars against their right-answered ratio, slip rows and missed rows.

One thing the shared check cannot cover is the typeface, so the Qt test also compares a crop at `style::missed::rowPlaces(0).character` against 明 drawn alone in `progress_style::kaiFont(characterSize)` with centre alignment. The Win32 test first asserts that the lone rendering has dark pixels, so a blank crop cannot pass by matching another blank one. The Qt version compares crops directly, which probably relies on the glyph rendering visibly in that font. Both screenshots are saved under a "characters" name so they can be reviewed beside the radical ones.